Several source files each carry their own private helper for wiping buffers that may hold PINs or keys, and some call OpenSSL's cleanse directly. I want one shared wiping utility used everywhere, so the clearing behaviour is consistent and lives in one place.

Right now the chunked work-key cipher loop wipes each device reply by calling OPENSSL_cleanse itself, guarded by a !reply.empty() check, and it pulls in a separate WipedBytes header. Other files repeat the same idea in their own forms: vector-backed WipedBytes or Secret structs, and a unique_ptr with a WipingDeleter over malloc'd buffers of kBufferSize bytes. Each includes openssl/crypto.h just for this. I'm folding all of that into one wipe utility that offers a plain wipe function and a single WipedBytes type, and removing the per-file copies and OpenSSL includes.

The cipher loop will drop its empty guard and call the shared wipe unconditionally. That means the wipe function must treat a null pointer or zero length as a no-op. The shared type has to cover every old use: direct .bytes access for the Secret sites, and allocate(n) returning false on failure plus data() for the former malloc buffers. The HIDKey files probably built the old struct with a size argument, so those call sites still need checking against the new type. Tests should confirm that wiping an empty buffer is harmless, that the contents are zeroed when a WipedBytes is destroyed, and that a failed allocate makes sendInput return COS_ERR_HOST_MEMORY.